When the daemon takes a seed for a seed_take request, the seed leaves the map before the reply is built. If building the reply runs out of memory, as with a large seed under an address-space limit, the seed is gone and the client gets nothing. A take that cannot answer should leave the map as it was, so that a later take still finds the seed. It should also still hold that of two concurrent takes of one seed, exactly one gets it.

Today SeedMap stores each store::Seed by value. take extracts the node under the lock and hands the seed out, so removal is the first step. Anything that fails afterwards, such as converting the seed to a JSON payload or copying it, happens when the map no longer holds the seed. Under memory pressure that is exactly the step that fails, and the seed is lost for good.

I want to reverse the order: build the answer while the seed is still in the map, and remove it only once the answer exists. To read the seed outside the lock while it stays in the map, the map holds std::shared_ptr<const store::Seed>. A take first finds the pointer under the lock and then calls the answer outside it. The entry is erased only if it still holds that same pointer. If another take removed it, or a put replaced it, the loop repeats against whatever is there now, so one seed still answers only one take. If the answer throws or holds no value, such as an empty std::expected, nothing is removed. A missing seed yields the answer with null.

put allocates the shared seed before taking the lock and frees any replaced one after releasing it. The plain take becomes a wrapper whose answer is a copy that always counts as present. seed_result_envelope gains an overload that takes a pointer, so the handler can serialize straight from the map without a copy. The handler still needs a look to make it use this path. A test should store a seed larger than the memory left for the take, see that take fail, and then see a later take return the seed. It should run with one malloc arena and a low mmap threshold so freed memory does not rescue it.